Our 90-ball bingo code can validate and deal tickets, but it cannot tell whether a ticket has won. We need a way to check a ticket against the numbers called so far, for one line, two lines or a full house. When it has not won, it should say how many numbers are still missing, so that players and callers get a readable verdict.

Today the header declares validity checks, IsValidTicket and IsValidStrip, and the strip dealer. Nothing compares a ticket against the called numbers. I'll declare a pattern enum and a verdict struct carrying Won, Missing, the winning Rows and a translated Text, plus one CheckTicket function taking the ticket, a vector<bool> of called numbers and the pattern. The implementation counts uncalled non-zero cells in each row and sorts the rows by that count. It sums the smallest one, two or three counts, so Missing is the fewest numbers still needed. Won simply means that sum is zero.

Edge cases: a called vector shorter than 91 should treat the numbers beyond its end as uncalled, not index past its end. Row ties need a stable order. The winning rows are reported sorted and 1-based in the text, and "1 number" needs its singular form. A test should build a valid ticket and step the calls forward. It should pin down the one-line win, two lines lacking 2, "rows 1 and 2", a full house lacking 3 and then 1, and finally the full-house win listing rows 0, 1 and 2.